When the server runs with -v, nothing tells a user or a script when it has actually finished building its devices and begun accepting clients. Users end up guessing or polling the port. With -v, the server should print one line saying it is ready and naming the port and interface it listens on: all interfaces by default, or the address given with -NIC. Without -v it should stay silent.

Right now a launcher has no reliable signal that the server is usable. The existing tests probably rely on the client retrying until the connection works. The verbose mode already prints interface and log lines after -v, so a readiness line belongs to that same verbose output. It should be printed only after device construction and after the listening socket exists. That way anyone who sees it can connect at once. Printing it earlier, for example while parsing arguments, would be a false promise. The wording needs to tell the two cases apart: "Ready, listening on port N (all interfaces)." when there is no -NIC, and "(interface ADDR)." when -NIC is given. The port must be the one actually bound, which also covers whatever port the test harness picks. I still need to check where the server finishes setup and whether stdout is flushed there, because otherwise a waiting reader may never see the line.

The test should cover three cases with the tracker config. With plain -v, wait for the exact text and check that a client then receives both sensors. With -v and -NIC 127.0.0.1, do the same with the interface form. With no flags, serve a client fully and then assert that "Ready" never appears in stdout. This guards against the line leaking out when verbose mode is off.